Large pictures that the system's picture library could decode with its temporary files are refused today. All decodes of a process share only a small disk budget, smaller than what the library itself allows one decode. One decode should get as much temporary file space as the library allows.

Today kDecodeDiskBytes is 1 GiB, and its comment makes it the most temporary-file bytes that all decodes of the process hold at once through DiskShares. initMagick, meanwhile, sets the library's DiskResource to 4096 MB on its own. Past its area limit the library keeps pixels in temporary files, so one picture is bounded by a share of that 1 GiB total, well below what the library would allow. Such pictures fail even though the library could decode them.

I am making the constant mean the most one decode may use, raised to 4 GiB. The process then holds that plus a reserve, which I still need to confirm in DiskShares. initMagick should take its disk limit from the constant rather than a separate literal. A helper that returns the lesser of the library's policy and the constant lets tests and error messages name the real limit. kDecodeDiskLeast stays 16 MiB. Tests should check the concurrency peak against the share capacity, not the constant. The past-limit picture side should also grow so the pixels, at 8 bytes each, exceed the disk limit as well.